The batch test that checks concurrent jobs share one format store builds format 4 from the character codes 0x4524 and 0x4525. It expects each of them to appear as an unknown-code placeholder in the output. That expectation probably no longer holds for those two codes. The test should still check the shared format store, using format-body codes that reliably render as placeholders.

JobsRunningAtOnceShareTheFormatStore writes a formats.zan file that defines format 4. Its body holds two characters, 0x4524 and 0x4525. Eight inputs each play that format between two copies of their own code, from 0x45A1 to 0x45A8. The test expects each output file to read own, then "<ZAN2 code=4524><ZAN2 code=4525>", then own. This only works while those two codes fall through to the generic ZAN2 placeholder. I infer that they probably stop doing so, most likely because they now get a real mapping. The test is about sharing the format store, not about how characters map, so it should not depend on which codes are assigned.

I plan to move the format body to 0x45B4 and 0x45B5. These sit in the same high block as the per-input codes, which this test already relies on to render as placeholders. They also stay distinct from 0x45A1 through 0x45A8, so a job that wrongly prints its own code instead of the format stays easy to spot. The expected string changes to the lowercase "45b4" and "45b5" placeholders to match. Nothing else in the test needs to change: the eight inputs, the --udf argument, and the status check all stay as they are.